While a finished download has its checksum verified, its row in the transfer list still shows the size from the last progress update rather than the full completed amount. When verification ends, the row keeps showing a percentage in the ETA column. Both columns should reflect what is actually happening.

Today, `ChecksumCheck::begin` marks the record as verifying and sets the row's speed to "-" and its ETA to "0%". It then switches the state to Verifying and starts the hasher, but it leaves `row.size` untouched. So the size column keeps whatever the transfer last wrote, which may be stale. The file is complete at this point, so I want size to show the full file as both current and total. I'll format `rec.plan.fileSize` once through `engine_.setup().numbers.kb` and use it on both sides of the "/" with the "KB" suffix. Doing it in `begin` is better than leaving it to the progress path, because verification is its own phase.

In `done`, the percentage text set for verifying would linger. I reset `eta` to "-" right after clearing `verifying`, before the error branch, so a failed check with `failTransfer` also ends with a clean ETA. A test should check that size reads total/totalKB during verifying, and that ETA reads "-" after both a successful and a failed check.